Every record type exposed to Python declares a member table listing its fields, offsets, flags and docs. These tables never change after they are written, but the code treats them as mutable data, and allocation and deallocation of every record rediscover at runtime which members hold object references. The tables should become true compile-time constants across all record modules, so that each type's construction and teardown can be fixed for that type when it is built. Python-visible behaviour must not change: same attribute names, types, read-only flags, docs and reference handling.

Right now each record module declares its tables, such as kSystemMembers, kQuoteMembers, kTradeMembers and kCategoryFieldMembers, as plain mutable PyMemberDef arrays in an anonymous namespace. RecordSpec keeps a non-const PyMemberDef pointer to one of them. record_new forwards to a shared make_record with the spec's made span, and the shared free_record takes the member table as a runtime pointer. It releases children held in arrays, then walks the table to release every Py_T_OBJECT_EX or _Py_T_OBJECT member in table order, then frees through the record's own type. So every dealloc re-scans the whole table and re-checks each member's type, even though the answer is fixed for each type.

I want tp_new and tp_dealloc generated per spec from a template parameter. The object-member offsets should be collected into a std::array at compile time, and dealloc should only release those. For that the compiler has to be able to read the tables in constant evaluation, so each one must be constexpr. RecordSpec::members then has to become a const PyMemberDef pointer, because a constexpr array cannot bind to a non-const pointer. The edit in each module is just the added constexpr. The entries stay exactly the same: offsetof expressions, the Py_T_* and _Py_T_OBJECT codes, Py_READONLY flags and string-literal docs, including the concatenations with TARVIK_DOC_* macros, which are already valid in constant expressions. The helper at that combines a base offset with a field offset has to be usable in constant evaluation. I still need to confirm it is declared constexpr; if it is not, it needs to be.

I could keep the runtime walk and just mark the tables const. That would leave the per-dealloc scan in place and wouldn't let the compiler fold anything. I could also list the object-member offsets by hand in each spec, but that duplicates the table and can drift out of sync with it. Deriving the offsets from the constexpr table keeps the table as the single source of truth.

There are a few edge cases. The compile-time counter stops at the first entry whose name is null, so every table must keep its null sentinel. If one is missing, constant evaluation runs off the end and the build fails rather than misbehaving at runtime, which is what I want. A table with no object members gives a zero-length array, and that has to work. Release order must stay in table order, because free_record documented it that way. Python subclasses must still be freed through their own type's allocator.

The other record modules, including the date, time, price and string ones and the state and file ones, get the same constexpr treatment. record_type will need a look too. PyTypeObject's tp_members slot is a non-const pointer, so assigning a const table probably needs a cast. CPython should only read tp_members, but I want to check that PyType_Ready doesn't write into it before relying on that. I should also check whether make_record and free_record are used anywhere outside the template before removing or reshaping them.

Tests should create and destroy each record type and check that refcounts of object members return to their starting values. They should also check that writable members such as UserData, ptqStringSymbol and ptqOptionHdr can still be set, while read-only ones still raise. A Python subclass of a record type should construct and deallocate cleanly. Attribute names and docstrings should match what they were before.